Instances of the practice book (SoOnTap) are named `so` almost everywhere: in the tests, the fuzz target, the progress and readiness code, and the SQLite store. In this codebase "so" reads like the "number" prefix used in names such as soCauHoi, soLanThi and soDe, so `so.muc[q]` or a parameter `const SoOnTap& so` is easy to misread as a count. The per-question accessor has a one-letter name that says nothing about what it returns. Readers should be able to tell at a glance that a value is the practice book, with no change in behaviour or stored format.

Every function that takes the practice book names it `so`. That includes tinhTienBo, xacSuatDung, uocLuongSanSang, sanSangHienThi and the change-apply lambda in thayDoiOnTap, and KhoSqlite::docOnTap, the tests and the fuzzer follow the same habit. The trouble is that `so` is the prefix for counts across the project. A line like `kq.soLanThi = ...` next to `xacSuatDung(nh, ds, so)` makes the third argument look like a number. The per-question accessor `so.o(q)` is also hard to read: `o` tells you nothing, and `so.o(q).dung + so.o(q).sai` is noise.

I'll rename the variable to `onTap`, which matches the second half of the type name and the store's docOnTap and traLoiOnTap. I'll rename the accessor to `mucCua`, so the call reads as "the entry of question q" and pairs with the existing `muc` vector. I considered renaming the type instead. But SoOnTap is spread through the store, the serialization (docVao, vietRa) and the headers, and the type name isn't what confuses people. The short local name is. A one-letter name like `s` won't work either: the fuzzer already uses `s` for the SharedState, and `t` is taken by TienBo and by the QByteArray in fileRoundTrip.

In this test file the change is purely local renaming. That covers the tests that fold exams and answer practice questions, the most-missed ordering check, the file round trip, the progress test that seeds `muc[151]` as practised-only, and the readiness lambda whose parameter defaults to an empty book. None of the assertions change. The expected text "thilaixe practice 1\nexam ...\nq 7 1 1 4 2\nq 300 0 0 1 0\n" stays exactly as it is, because the on-disk format must not move. The same goes for the counts checked after traLoi: three right, one wrong, with the list shrinking to two and coming back to three once a later exam misses the question again.

The accessor rename is the part that can break builds. Every caller of `o(q)` has to move to `mucCua(q)`. That includes the two loops in the progress code and the held-transaction path in traLoiOnTap, which reads the prior entry through `coCau(cau) ? ... : MucOnTap{}`. I'll grep the whole tree for `.o(` on SoOnTap values, including any UI code I haven't opened yet, because a stale call is a compile error rather than a silent bug. The xacSuatDung loop gets long enough after the rename that I'll wrap it. Its condition `q <= n && onTap.coCau(q)` stays as it is.

Edge cases are few because nothing semantic moves. I'll be careful with the lambda in thayDoiOnTap, which captures by value and takes the book by reference. Renaming its parameter must not shadow a captured name. `onTap` isn't captured there, so that's fine. The default argument `const SoOnTap& onTap = {}` in the test lambda behaves identically under the new name.

For verification, the existing suite is the check. fileRoundTrip pins the serialized form. The fold-and-answer test pins the run-of-three logic and the right and wrong counts. The readiness test pins that practice raises the estimate. The fuzz target keeps its round-trip and range aborts. If all of these pass without touching any expected value, the rename is behaviour-neutral, and that is all this change should be.